The track cursor keeps its state in the flight document: the current fix, where its marker stands, the last arrow key, and the repeat step and counters. This means drawing and stepping the cursor changes the document, so two views of the same flight can't have their own cursors, and a view can't treat the document as read-only. The cursor state should belong to whoever shows the flight. The document should only be read. Opening a new flight should reset the cursor but still remember the last arrow key.

Right now CSpurCursor holds a non-const CSarnixDoc& and writes doc.cursorPos, doc.cursorAlt, doc.cursorSchritt and the other key-repeat fields directly. Double-click picks the nearest fix, or the nearest time in a BarogrammZeit pane, and stores it there. CursorBewegen steps from doc.cursorPos. The document is mutated only to track where a marker sits on one particular picture. That is view state, not flight data.

I'll move those fields into a small struct of their own, passed to the cursor by reference next to the view, and make the document reference const. The other option is to put the fields on CAnsicht. But the cursor already takes the view, and a separate struct lets tests and the window own the state directly and reset it in one step. For a new flight, a helper clears everything except the last key. The key stays because the keyboard's physical state doesn't change when a file loads. Clearing `laeuft` also means timer ticks still in flight stop on their own. The fields keep their defaults: keinePosition for the positions, zero for the rest.

The callers need a look. The window has to own the state and call the reset on load. The tests in this file build a cursor with a local state and check z.pos instead of doc.cursorPos. In this file, Anpassen now takes the view rather than the document. The Thermiken test no longer sets doc.ausdehnungUebernommen before drawing, so that field probably left the document along with the others. The tests should pin down that double-click sets pos and alt, that the arrow keys step by exactly one fix each way, and that ties still go to the earlier fix.